The test helpers for running the built program, running shell commands and counting PDF pages are written out several times across the tests. One copy calls pdfinfo through QProcess, and another passes paths in plain quotes. They should live in one shared place, so every test counts pages and quotes paths in the same way.

This header has an inline PdfPages that starts pdfinfo through QProcess, waits up to 10000 ms, and reads the page count with a QRegularExpression. Another test file has its own popen-based Output plus a PdfPages that wraps the path in bare single quotes, so a quote inside the path would break the command. The report command test carries its own Result struct, Quoted and Run. These duplicate each other and behave slightly differently. I am moving them into the shared test support as ProgramRun, RunProgram, ShellQuoted, CommandOutput and PdfPages. PdfPages there quotes the path properly and sends pdfinfo's stderr to /dev/null, and it still returns -1 when no "Pages:" line appears.

In this header I remove the inline PdfPages, and with it the QProcess and QRegularExpression includes, which were probably only used by it. Callers of PdfPages that go through this header then have to use testing::PdfPages, and that needs a check. The shared version does not check pdfinfo's exit code the way the QProcess one did. It relies on finding "Pages:" in the output instead. The existing PDF page tests should still pass unchanged, and a path that contains a single quote is worth covering.